The emulated register's register listings stop short. Only cash registers 0 to 98 exist, so the cash list breaks at 99 with error 51. Only eight operation registers exist, so the operation list ends at register 7. The full status report ends at that error and never reaches the operation registers.

The emulator should keep the full set of 256 cash and 256 operation registers, each with its proper name. Sales, cash-ins and cash-outs should update the counts they affect. Tools that walk the registers, like the listings, the full status and the soak test, should then run to the end without errors.

The emulated-driver tests now pin the truncated model. The operation-register test expects 3 + 8 lines, and the last one is "7.Количество отчетов о закрытии смены" ending in " : 0". The cash-register test expects the list to fail: 3 + 99 lines plus an "<Прервано в результате ошибки: 51 …>" line. The full-status test goes further. It asserts that the output ends in that interruption, right after the " 98." line, and that "ОПЕРАЦИОННЫЕ РЕГИСТРЫ" never appears. These tests describe a gap as if it were the intended behaviour.

The cause is the emulator's register model. It keeps only the first 99 cash registers and a handful of operation registers, and anything past those is rejected as an invalid parameter. I am replacing it with a full map of both kinds. It is described as named ranges, each with a lifetime saying whether the shift-closing report clears it. Pairs of operation registers show the low and high 16 bits of a 32-bit count kept elsewhere. Once that is in place, these tests have to assert the complete picture instead of the failure.

A line count alone would not catch wrong names or wrong counts, so the operation-register test should drive real activity. It registers fiscal storage and opens a shift. It then makes three sales of 5 in department 1, each closed with Summ1 of 5, two cash-ins of 100 and one cash-out of 1. The list must then succeed with 3 + 256 lines. I check exact lines, with the number right-aligned to three places and the name left-justified to 50 characters. Register 185 is "Количество чеков всего, младшие 16 бит" with 3. Register 186 is its high half, showing 0 followed by "(Total: 3)". Register 197, the high half for cash-ins, shows 0 with "(Total: 2)". Register 199, the high half for cash-outs, shows 0 with "(Total: 1)". Register 0, the shift count of приходов receipts, shows 3. Register 255, "Резерв", shows 0.

The total on the high-half line probably comes from the listing side combining each pair. The test pins only what is printed. The edge case worth pinning is that the high half prints 0 while the total still reflects the kept count.

The cash list now has to return true and end on a line starting " 255.". The rest of that test, the PointPosition pass, is left as it is.

For full status I drop the interruption expectations and assert that no "<Прервано" text appears anywhere. Then, for each register heading, I find it and step two lines down past the rule. I check that all 256 following lines start with the register number right-aligned to three places, so both sections are present, complete and in order. The surrounding checks on tables and fiscal-memory lines stay unchanged.

Other tests change with this. The store tests should check that only the changed register rows are written, and that two register objects on one file see each other's registers. The soak test no longer tolerates failures on its register reads and should expect zero errors.